The fuzz host and fxhost validate each check what a module leaves behind in the GL after a call, but they do it separately and the rules differ. The fuzz host insists that the program, vertex array, array buffer, active texture unit and unit-0 texture are all zero or default. Validate also accepts a binding the host itself had, restored. The fuzz host also reports only the first pending GL error. I want both hosts to apply the same rules and word their findings the same way. A module that is fine under one checker should not fail the other.

Right now the fuzz host's Request reads GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING after every call and flags anything that is not zero. CheckFrameState does the same for GL_ACTIVE_TEXTURE against GL_TEXTURE0 and for GL_TEXTURE_BINDING_2D against zero. It compares the draw framebuffer to facts.framebuffer when facts.framebufferExists holds, and the viewport to the input's hardware size when facts.viewportPredictable holds. When facts.everythingValid holds it calls glGetError once. The fxhost validate checker already encodes these rules in GLBindings and CheckCallBindings. There the rule is "default or kept": a binding may be left at its default, or at whatever the host had before the call. So the two checkers disagree whenever the host's own state is not all zeros. Their messages also read differently, so findings from the two tools are hard to put side by side.

My plan is to move the GLState code out of the fxhost tool into a shared glcontext library, under the qvx::glcontext namespace. Then the fuzz host can include it the way validate does. Validate's files only need the new include and using-declarations for GLBindings, CheckCallBindings, CheckFrameBindings and TakeGLErrors. The fuzz target probably needs to link the new library, and I'll check the build files for that. I'll also update the header comment so it names all the checking hosts and not just validate.

The fuzz host needs a "before" state to compare against. Validate reads one around each call. The fuzz host never changes its own bindings after construction, so a single read is enough. I'll read it once, right after the constructor drains pending errors, and keep it in a hostBindings member. Every call is then checked with CheckCallBindings(hostBindings, GLBindings::Read()). This only holds if nothing later in the constructor, such as the thumbnail query, or anything in the host between calls, rebinds those objects. I need to confirm that before trusting the baseline.

For frames I can't reuse CheckFrameBindings as it stands. It always checks the framebuffer and the viewport, and the fuzz host often can't predict either: the framebuffer name may be fuzzed, or the GL may have refused the texture size. So I'll split CheckFrameBindings into CheckFrameFramebuffer, CheckFrameViewport and CheckFrameTextureUnit. CheckFrameBindings then combines them with CheckCallBindings, which keeps validate's result the same. The fuzz host always calls the texture-unit check and calls the other two only under the same framebufferExists and viewportPredictable conditions it uses today. The call-level bindings are already checked in Request, so CheckFrameState shouldn't check them again. I'll add a small local Append that joins non-empty pieces with commas. That way a frame produces one "a frame: ..." finding, and a call produces one "code %u: ..." finding.

For errors, the single glGetError becomes TakeGLErrors, which drains and lists every pending error. A frame that leaves several errors then shows all of them, not just the first. Request's later loop drains leftover errors, capped at 16 iterations. It should find nothing after a valid frame, because TakeGLErrors will already have emptied the queue there. For other frames that loop behaves as before.

Tests should pin down several cases. A module that leaves a program, vertex array or array buffer bound must still produce a finding. A module that restores a non-default binding the host had must not. A frame that leaves texture unit 1 active, or a stray texture on unit 0, must still be flagged. The framebuffer and viewport findings must appear only when the host can predict them. Validate's combined frame text should still report the framebuffer and viewport problems it reported before.